The settings frame's three pictures are reached everywhere by bare indices 0, 1 and 2: in the form header, in the controls builder, in the click handler and throughout the tests. A reader has to remember which index is the English flag, which the Danish flag and which the card-back button. The meaning should be readable at every use, so a slip in an index stands out.

Today Picture4 is a three-element array, and only a header comment says what each slot holds. Picture4_Click switches on the literal cases 0, 1 and 2. BuildControls fills Picture4[0..2] and sets the dark green back colour on [0] and [1]. The test helpers and the card-back tests click Picture4[2] to open the chooser. I'm giving the slots named class-scope constants on Form1 (EnglishFlag, DanishFlag, BackButton) and using them in all of those places. I'm not turning them into an enum because the index is still passed to makeSettingsPicture and to Picture4_Click as an int, and plain int constants keep that working without casts. The builder file already has file-local Place objects called EnglishFlag, DanishFlag and BackButton. Those would shadow or clash with the new members inside Form1::BuildControls, so I'm renaming them with a Place suffix. While I'm in that file I'm also dropping the unused QApplication and QGuiApplication includes and rewording the font comment.

In this test file, chooseBack and the two tests that open the chooser switch to Form1::BackButton. speakEnglish and speakDanish, in the helper file, switch to the flag names. Behaviour should not change. The existing tests must pass as they are: the button opens the chooser, a second click leaves it open, and the third choice lies over the deck slot.